The browser keeper serves only one client at a time. While one run of Rovandel2 is still working, a second run cannot reach the same browser, and after waiting it gets the general "browser not reachable" error. A process that connects and then sends nothing blocks every later run indefinitely. I want the keeper to serve several runs at once, each getting only the answers to its own commands. A client that says nothing at first should be let go after a few seconds. Only when every place is taken should the user see a message saying the browser is busy with other runs.

Today `RunBrowserKeeper` creates its pipe with a single instance. `ServeClient` runs in a loop: it connects one client and copies its whole messages to the browser until the client ends. `RelayFromBrowser` writes every browser message to whichever client is connected, guarded by a `connected` flag and a `clientGone` event. Because there is one instance, a second `ConnectKeeper` only sees a busy pipe. When its time runs out, it raises `kBrowserCannotConnect`. A client that connects and stays silent holds that one instance for as long as it likes.

Serving several clients means the browser's replies have to find their way back. Two runs will both number their commands from small ids, so I cannot pass messages through untouched. The renumbering goes into a separate `KeeperRoutes` class. It maps a client's message to one carrying the keeper's number, maps a browser message back to a client, and forgets a client when it goes. The keeper file then only handles pipes and threads. Anything from the browser that belongs to no client, or to a client that has already left the map, is dropped. That is the old behaviour for "no client there", just per client.

I could keep the single-client loop and simply queue later runs. But a run holds its connection for its whole life, so queueing would not let a second run work beside the first. Instead, `AcceptClients` keeps making new instances of the pipe, up to `kMaxClients`, and hands each connected instance to a detached thread running `ServeClient`. A thread per client with blocking overlapped transfers is simpler than one wait loop over many handles, and the count stays small. Writes to the browser take a separate `toBrowserMutex`, so two clients' messages never interleave. Each client has its own `NulFraming`, so a client that leaves mid-message still leaves nothing behind. `toBrowser` is now released into the shared `Relay`, because the threads may outlive the run.

When every place is taken, `CreateNamedPipeW` fails. The accept loop then waits on an auto-reset `placeFree` event, or 500 ms at most, and stops if the browser ends. A finishing client signals `placeFree` after removing itself from the routes and the map. If writing to a client times out, the browser reader sets that connection's `stop` event, and its reader then ends. A silent client is bounded by `kFirstMessageMs`: until its first whole message arrives, the read has a deadline, and after that it waits without limit. I am relying on `PipeTransfer` to honour the timeout and the stop handle the way I pass them, so its signature still needs a look. The `ERROR_NO_DATA` case, where a client vanished before it was accepted, keeps its disconnect-and-retry.

On the client side, `ConnectKeeper` should raise the busy case as `ERROR_PIPE_BUSY` with a new `kBrowserKeeperBusy` text instead of the generic one. The header comment and `ConnectKeeper`'s description have to say "several clients" and "every place taken" rather than "one client at a time".

The tests must drop the assertion that a second connection fails. A new test should pin down three things. A second run fills and clicks through its page while the first still holds its connection, and both reports appear. A connected client that says nothing is disconnected within a few seconds, which `PeekNamedPipe` can detect. Only a keeper with all places taken is reported as busy. The half-message test should still pass, now using a small `Send` helper.